The tests for a run that reads from SQL queries while the application writes cover only a whole print, two passes and a preview that asks for its pages in order. Several real paths are untested. A page range can be printed. A user can jump ahead and back in a preview. The application can post between preview requests. A detail or lookup query can be closed from an event. A run can fail or be cancelled early over a long select. Each of these should be pinned down: readings stay consistent, closed queries are named, and abandoned selects stop being read.

Today `RunAll` knows three run types. A whole print and two passes call `Run` and gather every page from the device. A preview resets device and report, then asks for pages one by one from 1 and stops at the first page that does not come. The parameterised suite crosses these three with both journals. I want a fourth way in: printing a range of pages. That path goes through a page request with bounds rather than a whole run or single-page requests, so it can take its own reading at a different moment. I add `rtRange` to the enum and extend `RunName`. In `RunAll` that branch builds a `TppPageRequest` with bounds 1 to 500, hands it to the device, calls `PrintToDevices`, and collects the pages. The device may not exist yet if this is the first case run, so I create it and wire the publisher exactly as the preview path expects. I also clear `Pages` so no earlier run leaks in.

The preview walk only ever moves forward. A user can jump to page 3 and then go back. So before the sequential loop I request page 3 alone. The expected texts do not change, which asserts that the out-of-order request leaves the reading intact.

Posting while a preview waits needs its own test. The master query selects only unprinted masters. After pages 1 and 2, I mark master 1 printed through the pipeline's own data set, then rename master 2 with a plain statement. Every later page, including page 1 asked for again, has to come from the new reading. That means the first master is now "renamed", and the whole walk equals `Expected(2)` with its first text replaced. I request 3 and then 1 before the full walk, so both directions are exercised after the post. No page may mix the old reading and the new one.

The closing test only closes the master pipeline. The same failure can hit the sub-report's lines and the products the lines look up. A quieter outcome is worse than an error there: values blanked, or read again from a fresh select. I loop over `Pipe`, `Lines` and `Products`, and add a pass with `Lines` unlinked from its master, where only `Lines` makes sense to close. Each closed one must show up by name in the exception. The check that a clean run afterwards equals `Expected()` only holds while the link is in place, so I keep it for the linked pass only. Once unlinked, the layout no longer matches that expectation.

The last gap is a run that stops early over a big result. The data is a table of 50000 rows and a query that counts how many it fetches, behind a pipeline named `LongPipe`. On row 5 the detail's `BeforePrint` either cancels the report or throws `EDataError`. I try both, in a whole print and in a preview of page 1. A failure must surface as `EDataError` and a cancel must not throw. In every case fewer than 2000 rows may be fetched. Otherwise the window would sit reading the rest of the select before showing the error. After clearing the handler, a normal `Run` must produce more than 100 pages, which proves the select is read anew and not left half-consumed.

This probably depends on code elsewhere: the range path taking a coherent reading, posts resetting the reading, closed lookups being detected, and aborted runs releasing their statement. I still need to check that those parts do what these tests demand.